A WMF file can still make the player do far more work than its paint budget is meant to allow. A polygon, polyline or poly-polygon with a huge number of vertices costs only its covered area or stroked length, so a shape spread over many points inside a tiny box is almost free. A DIB pattern brush is decoded in full whatever its dimensions, and nothing charges it against the bitmap allowance. Both costs should be accounted for, so that hostile files stay bounded. Ordinary pattern brushes must keep filling with their mean colour.

The player keeps m_paintBudget. spendArea subtracts the device-space area of a bounding rectangle, with a minimum of 1, after clipping it to the target. spendLine subtracts the stroked length times the pen width, also with a minimum of 1. Neither one looks at how many points make up the shape. A Polygon record with tens of thousands of vertices inside a one-pixel box therefore costs about 1, yet the painter still has to process every vertex. The same goes for PolyPolygon, which is charged only on path.boundingRect(). Separately, DibCreatePatternBrush calls patternBrushFromRecord, and that decodes the entire DIB before reducing it to a single mean colour. The pixel budget that the bitmap records draw from is never touched there.

For shapes, I add the vertex count on top of the geometric cost. spendArea takes an optional point count, defaulting to 0 so that rectangles and ellipses are charged as before. Polygon passes polygon.size(), PolyPolygon passes the running total it already computes, and spendLine adds logical.size() itself. I considered a separate per-point budget, but the work scales with the sum of area and vertices, so charging one number keeps a single place where a file runs out.

For pattern brushes, patternBrushFromRecord takes m_bitmapPixelBudget by reference. It reads the header pixel count with dibPixelCount before decoding. A count that is zero or less, or larger than the remaining budget, gives WmfUnusedObject, which keeps the object-table slot in place so that later indices don't shift. Otherwise it subtracts the pixels and decodes. The declaration comment in the header needs to say the budget is shared with the bitmap records. I still need to confirm that dibPixelCount handles a truncated header by returning a value of zero or less.

Tests: the builder needs a patternBrush helper, and the DIB encoding should move out of stretchDib so both can share it. A 2×2 checkerboard brush selected into a rectangle should fill with roughly mid-grey, within one step of qRgb(128,128,128), which shows the budget does not reject normal brushes. The hostile-file cases should probably gain an oversized pattern brush and a many-vertex polygon, and both should finish promptly.